The response measurement (--response) only works by running the effect inside the tool. That says nothing about how the effect behaves in a real host, such as the standalone host that scripts/run records from. I want the tool to write the exact sine bursts it would feed to a WAV file, with a lead of silence before them. Then a device can play them through the effect. The tool should also measure a recording of that playback. A faithful recording must give the same response table as measuring the effect directly, or the comparison means nothing.

Today `measureResponse` starts the effect and hands `response::measure` a callback that pushes each block through `runner.run`. The bursts exist only inside that call. To export them without writing a second generator that could drift from the first, I will run `response::measure` with a callback that appends its input to a buffer and outputs silence. The buffer starts with `leadFrames` of zeros, which is the lead in seconds times the rate, rounded. The result is written as a mono WAV at the requested rate.

For --recorded, the callback reads the recording from a position starting at the lead's end instead of running the effect. Past the end of the recording it returns zeros. A recording at a different rate cannot line up with the bursts, so it is an error rather than a silent resample. A fixed lead is simpler and exact, compared with detecting the onset. It does assume the playback path adds no extra latency, so the test has to use an offline render, which keeps frames aligned.

The test will use the test plugin with parameter 0 at 0.5, a rate of 8000 and frequencies 100 and 1000. It writes bursts with a 0.5 s lead and checks four things:
- the format reads "float 32-bit, 1 channel, 8000 Hz";
- the first 4000 samples are exactly zero;
- sample 4001 is not zero;
- the file has more than 4000 frames.

It then renders the bursts through the plugin offline and measures twice, once directly and once from the recording, both with cutoff 1000. The two report files must match byte for byte, and the direct one must contain -6.021, the gain of one half. The test file needs `<fstream>` and `<iterator>` to read the reports.